Dumping a plain saved query reads the whole source table into memory, both as typed cells and as text for every column, before sending any record. For large tables this wastes memory. It also reads every record even when TOP has already been met. Queries without an order or DISTINCT should send records as they are read. They should stop once TOP is reached, and give exactly the records they give today.

Today DumpQuery fetches every row into `cells` and `texts`, keeping every column's text even though only the output columns are sent. It then calls RunPlan, which filters by WHERE, sorts if there is an order, and applies DISTINCT and TOP. When there is no ORDER BY and no DISTINCT, nothing needs the whole table. Each row can be tested against WHERE and sent at once, and reading can end when TOP is met. I'll pull the WHERE test out of RunPlan into a shared `Selects`, so the streamed path and RunPlan cannot drift apart. I'll add a small `StreamedSelect` with `Fits`, `Done` and `Take`. `Take` builds a row's cells lazily, only when there is a WHERE.

I'll keep the sorted path, but it will hold only the output columns as text. Edge cases are TOP 0, which must give nothing and stop before reading, and TOP with a WHERE. The test should check, for every fitting plan, that streaming gives the same rows as RunPlan.